The wait hook that lets a host release its own lock (CPython's GIL) while a thread sleeps is currently tied to the zone's SharedLock. Only contended zone locks call it. Other blocking waits elsewhere in the project cannot use the same hook, so a host would have to install a separate hook for each kind of wait. The hook should work project-wide: installed once per thread and called around any blocking sleep. Existing zone callers that name WaitHook and ScopedWaitHook should keep compiling unchanged.

Right now this file owns the whole mechanism. A constinit thread_local current_hook holds the installed hook. ScopedWaitHook's constructor saves the previous hook and installs a new one, and its destructor puts the old one back. A local HookCall class wraps one wait. before_sleep() consults the hook only once, on the first sleep, and calls before_wait(). Its destructor calls after_wait() only if before_wait() was actually called. So a lock taken without sleeping calls neither, and a wait that throws ZoneError still calls after_wait() while unwinding. That logic is not specific to locks, but because it lives here nothing else can use it.

I'm moving the hook into core/wait_hook.h under namespace vorn, with the RAII per-wait helper as BlockingWait, whose begin() replaces before_sleep(). The zone header keeps WaitHook and ScopedWaitHook as aliases so zone callers keep working. The other option is to keep the zone version and have core include it, but that would make core depend on zone, which is the wrong way round. Here the wait loop only swaps HookCall for BlockingWait and calls hook.begin() right before futex_wait. The local thread_local and the ScopedWaitHook definitions go away, and the definitions now belong in core.

BlockingWait must keep the same contract: at most one before_wait() per wait, no call at all without a sleep, and after_wait() on both success and failure. Tests should pin down several things. An uncontended lock calls neither hook method. A contended lock that sleeps several times calls each method exactly once. A timed-out wait calls after_wait() before the ZoneError reaches the caller. Nested ScopedWaitHook scopes restore the previous hook, and the aliased zone names still install the same hook that core code sees.